Decompressing DES payloads fails for some data that would fit within the allowed inflated size. If the output ends up larger than the last buffer size tried below the limit but not above the limit, the function returns -1. Such payloads should decompress. Data truly larger than the limit should still be refused.

Today DecompressDES starts with a buffer of FIRST_FACTOR times the input length and multiplies it by GROWTH after each attempt. As soon as the size exceeds INT_MAX or MAX_INFLATED_BYTES, it gives up. Suppose the previous attempt was well under the limit and the next step jumps past it. Then the band between those two sizes is never tried, and valid payloads in that band are rejected.

I take the smaller of INT_MAX and MAX_INFLATED_BYTES as the ceiling. When the grown size reaches or passes it, I clamp to the ceiling and try once more instead of failing. To avoid looping at the ceiling, I fail when the previous size, recovered as size divided by GROWTH, was already at or above the ceiling. That covers the clamped case and the case where the growth lands exactly on the ceiling. The check is skipped on attempt 0, where no earlier try exists, so an oversized first guess clamps instead of failing.

The ceiling fits comfortably in long long when multiplied by GROWTH, so growth cannot overflow. MAX_ATTEMPTS can still end the loop before the ceiling is reached. Tests should cover output just under the ceiling, output exactly at it, output just over it, and a first guess already above it.